Paging the zoomed graph's time axis, by keys or by clicking the scroll bar's trough, does not page cleanly. A page can skip readings, and near the ends it can run past the data and leave a page with nothing on it. Each page should move by the readings on screen less one, so the last reading of one page is the first of the next. Paging should stop exactly when the last reading sits at the right edge or the first at the left.

Today `HorizontalScroll` works out a page as `TruncToPixel((cx - 55) / dx) + 1`. It shifts `hScrollOffset` by that amount, and near the ends it falls back to offsets built from `firstVisibleIndex` and `readingCount`. That page size comes from a hard-coded margin, not from the plot geometry. It does not match the readings actually drawn between L and R, so a page can jump over a reading or carry the view beyond the data. I will compute the paged offset in a helper next to `ZoomInAround`. It steps by `VisibleReadings(...).count() - 1`, at least 1. It also bounds the step by the offset at which the last reading (forward) or the first reading (back) lands on the edge. Reading j is drawn at `screenX.first + dx·(j + offset)`, so each bound is a floor or ceil of an edge distance divided by dx, with `kEdgeSlack` allowed. If the view is already at or past that bound, the offset stays as it is, so paging ends.

For edge cases: with no valid positions, no readings, or dx not positive, the offset stays unchanged. n is the smaller of `readingCount` and `screenX.count`. The bound is worked in int64, mapping NaN to 0 and clamping to ±1e9, so the cast cannot overflow. `ScrollTimePage` probably reaches the same page actions, but that still needs a look. A test should zoom into several widths and dx values and page end to end and back, by keys and by trough. It should check that every reading appears, at least two show each time, and paging stops.